When a video capture is stopped, the exit code does not always say why. If the viewer presses Escape or closes the window before the show's end, the capture exits 0, exactly as if it had finished. A closed terminal (SIGHUP) does not end the run the way Ctrl+C does. And if a stop signal arrives while the capture is waiting for its writer, the run is reported as a plain failure. Scripts need to tell a complete capture from an interrupted one.

Today StopRunning sets exitCode to 1 for a Failure, and to 128 plus the signal's number for a Signal during a VideoSave. A UserQuit leaves exitCode untouched, so a capture cut short by Escape looks finished. The signal number lives in StopRequested, a variable private to the shell file, and its only reader is StopSignal(). The capture writer and RunFrame cannot see it. So when CaptureFrame fails because the wait for the writer was abandoned after a signal, RunFrame calls StopRunning(Failure) and the exit code is 1.

I will move the flag into the run-state header as a volatile sig_atomic_t named StopSignalNumber. That header is the lowest layer, so the timeline and the encoder code can read it without reaching up into the shell. The handler writes it, and StopSignal() becomes a thin read of it. RunFrame checks it before treating a failed capture as a Failure. UserQuit during VideoSave gets its own code, kStoppedEarly = 3. Like the signal code, it applies only while exitCode is still 0, so an earlier failure is not overwritten. SIGHUP joins InstallStopSignals, and the comments listing the signals need updating. Tests should pin down the exit codes: 3 after Escape mid-capture, 128 + SIGHUP after a hangup, and 128 + the signal when a stop arrives while waiting on the writer rather than 1.